In the time-employed engine, taken-hours rows are deducted by the shared steps without giving the engine a chance to act first. Hand edits dated up to a taken row's day, and a global carry-over date that the row passes, should take effect before that row is deducted. Otherwise the running balance at deduction time is wrong.

Today the AcrlAccrualSteps header exposes ApplyDeductions but no hook before a deduction. It holds ctx_, kind_ and a reference to the shared AccrualState, so DeductTakenHours walks each not-yet-deducted taken-hours row and subtracts it with no hook. The time-employed engine (TfrmAcrlAdvCalc) now carries its own balance and needs two things to happen first at each row's day. It has to replay hand edits through that day, and it has to meet a global carry-over the row passes. The steps class must not learn that engine's rules, because other engine kinds share it.

So I'll give the steps an optional callback, a std::function<void(TDateTime)> stored as beforeDeduct_. It gets a setter that moves the function in. DeductTakenHours calls it with the row's day right after the "deducted before" skip and before the hours are read and logged. Rows that were already deducted never fire it. When no callback is set, behaviour stays exactly as before. I need the functional and utility includes. Tests should pin down two cases. An edit on the same day as a taken row counts before that row. A carry-over cut happens before a row dated past the carry-over day.